When a circuit has a closed loop made only of wires and parts with near-zero resistance (for example, two zero-ohm parts in parallel, or a zero-ohm part across a wire), the analysis cannot determine how current divides around that loop. It should still solve the rest of the circuit and report sensible currents for each part in the loop.

Today BuildEquations gives every branch the row V(a) − V(b) − R·I = emf. When R is near zero, the row only ties two potentials together. If wires and other near-zero parts already tie those two columns together, the row adds no new information, and the branch's current appears in no row that fixes it. The system is then underdetermined, probably singular to the solver. The junctions pieces structure already tracks which potential columns the taken wires join. I extend the same bookkeeping to near-zero parts. For each branch, if IsNearZero(resistance) holds and junctions.join(c.a, c.b) reports that the two ends were already joined, I mark the branch in s.looped and count it. I read the join result as false in that case, which still needs a check against Pieces.

A marked branch gets the single row I = 0. That keeps the matrix square and the equation count unchanged, and it is simpler than removing the variable. Afterward, DistributeResults calls SpreadLoopCurrents when looped_count > 0, so the open parts end up with their share of the loop's current rather than zero. That function lives in the new loop_currents header, and its scratch sits in AnalysisScratch. I reset looped_count on every build. Each entry of looped is assigned for every branch, so stale flags don't matter. Tests should cover two zero-ohm parts in parallel, a zero-ohm part shunted by a wire, and an ordinary circuit that stays unchanged.